The capture-dialog benchmark reports how often the packet list's rows are painted per second while load runs, but not what each paint costs the dialog thread. Without that, a high paint rate cannot be told apart from an expensive one, and the CPU spent painting cannot be separated from the CPU spent handling datagrams. I want a per-run figure for the dialog thread's CPU time per paint event, shown as its own column beside paints/s with medians across repeats. I also want the final list-repaint timing to really exercise the rows' paint path and to confirm that paints happened.

Today `PaintCounter` is an event filter that increments `m_nPaints` whenever it sees a `QEvent::Paint`, then passes the event on through `QObject::eventFilter`. `RunOnce` takes a snapshot of the counter before the load and turns the difference into `dPaintsPerSecond` against monotonic wall time. That tells me how often the list paints. It says nothing about how long painting takes, and that cost is what competes with datagram handling on the dialog thread.

To time a paint, I have to be inside the paint while it runs. A filter only sees the event before the target does, so it cannot measure the handler in the plain way. My approach is to have the filter deliver the event itself with `QCoreApplication::sendEvent(pObject, pEvent)`, read `CLOCK_THREAD_CPUTIME_ID` through `bench::ClockNs` before and after, and then return true so the original delivery is swallowed. The re-sent event passes through the same filter again, so I need a guard flag, `m_bInside`. When it is set, the filter returns false at once and the nested delivery reaches the widget. The counter increments only on the outer pass, so paints are still counted once. Delivering the event synchronously this way keeps it inside Qt's paint cycle, which matters because painting outside that cycle would not work.

I choose thread CPU time over monotonic time on purpose. The dialog thread can be preempted by tcpdump, udpgen or the capture threads, and wall time would charge those gaps to painting. With thread CPU time the number describes only the work the dialog thread does. Non-paint events now return false directly rather than going through the base filter. As far as I know that is equivalent, but it is worth a quick check.

In `RunOnce` I also snapshot `m_nPaintNs` and divide the elapsed nanoseconds by the number of paints in the run, converting to milliseconds. Some runs may have no paints, for example when the list never updates. In that case I skip the division and leave `dMsPerPaint` at its default of 0, so no NaN reaches the median. `RunResult` gets the new field. `main` collects it into its own vector, prints its median as a trailing `ms/paint` column formatted to two decimals, and widens the header to match. The comment block at the top that describes the columns gets a line for it.

The closing measurement calls `m_listPacket.repaint()` 50 times. The rows are drawn on the view's viewport, and the filter is probably installed there. Repainting the outer widget may not produce a paint event on the viewport in the way I intend. I am switching it to `viewport()->repaint()`. I am also recording the paint count before the loop and printing the difference, so the output shows whether those repaints reached the counted widget. I expect the count to be 50. A mismatch would mean the filter sits on the wrong object. Because repaints now pass through the filter's own delivery, they are also added to `m_nPaintNs`, which is harmless at that point.

To check the result, I run the tool briefly and look at two things. The ms/paint value should be non-zero whenever paints/s is non-zero. Adding the column should not change paints/s, since each paint is still counted exactly once. The final line should report the same number of paints as repaint calls. It also matters that the nested delivery does not recurse or double-paint, and the guard flag is what prevents that.